A large LZMA2 folder that holds most of an archive is decoded by handing it to the SDK's multi-threaded LZMA2 decoder. That leaves our own worker scheduling, memory budget and cancellation outside the loop. We want our own workers to decode runs of independent LZMA2 blocks of such a folder in parallel. A later run decodes ahead into memory and is then written out in order, so one big folder no longer holds up the others or falls outside our control.

Today LzmaSource::init sizes its dictionary from the stream's properties. For LZMA it uses the header's dicSize, raised to kLzmaMinDictionary, and the LZMA2 branch derives its own need from the one property byte. The result is clamped to left_, the bytes still to decode. That dictionary is a sliding window, so the pieces next() hands out wrap around inside it. That is fine when the bytes stream straight to a sink. It breaks when a unit of a folder decodes ahead of its turn and its output has to sit in a buffer until the units before it are sent.

The smallest fix is a whole flag passed through makeMainCoder into init. When it is set, need becomes left_, so the dictionary holds all unpackSize bytes and the pieces lie one after the other from its start. The decode-ahead caller can then keep that buffer as the finished unit. The other option is to copy every piece from a sliding window into a second buffer. That costs a copy and double memory for the biggest units, which is the case this is meant for. The flag defaults to false in the header, so existing callers like BCJ2 and plain folder decoding keep their current sizing. The flag only changes the LZMA and LZMA2 path of makeMainCoder.

The existing wanted/size checks still run after need is overridden. A unit too big for size_t therefore still returns SZ_ERROR_MEM, and dictionaryBufferSize still receives need and left_. The caller, probably FolderDecoder::decodePart, passes whole only when it decodes ahead into its own buffer. A test should decode a multi-block LZMA2 folder with whole set and check that the buffer's first unpackSize bytes match the expected output, in order.